When the import tool finishes, it prints the paths of the Cells.dap and Cells.id files it wrote. The directory comes straight from the user's --dir argument, so it can contain control or otherwise unprintable characters. These reach the terminal raw and garble the success message. The message should print those paths in a readable, terminal-safe form, in the same way as other user-facing output.

Import builds the two output paths with InDirectory(dir, "Cells.dap") and InDirectory(dir, "Cells.id"), where dir comes unchecked from arguments.Value("--dir"). It then passes the raw c_str() of each path to std::printf. A directory name with newlines, escape sequences or odd bytes goes to stdout unchanged and can mangle the line or the terminal. The platform layer probably already has a Printable helper, in platform/printable.h, that turns a string into a displayable form. Wrapping each path in it keeps the message format the same and keeps the escaping rules in one place, so I don't write a local sanitiser here.

I'm leaving the warning and failure paths alone for now. The tileset name goes into Warn, and the error goes into Fail, which may already handle this. That still needs a look. A test should pass a --dir containing a control character and check that the "wrote ... and ..." line shows it in escaped form. It should also check that an ordinary path prints unchanged.